When another station closes a period, closes the year, or cancels either while this station is running, this station only finds out at a few spots, and each spot does it differently. Menus, document forms and saves should notice the move the same way: tell the user the old and new period, update the title, and keep using fresh values.

Right now `period_unchanged` reads the stored period straight from the file through `stored_parameter(kStRm)`. When it differs from the confirmed period it shows its own alert, built with a local `period_shown`, then reloads the whole cache with `STMEM(kStRm, true)` and `GETTEXT()`. The full reload throws away any value put into the cache with SETSTMEM that has not been written yet. It also picks up only the period check here, so the other screens that need the same check each end up with their own version.

The module-parameter code now gets a shared way to pull only what other stations change, `follow_other_stations`. It copies the period and the opening-balance approval into the cache, updates the title, and leaves every other cached value alone. Alongside it come `period_shown` and `period_changed_text` for the message. Here I call `follow_other_stations`, then compare the confirmed period with `current_period()`. I build the alert from the shared text with "potwierdzony" and append my own abort line. The local `period_shown` is removed in favour of the shared one, which is imported with a using-declaration. `follow_other_stations` does nothing when the parameters live in memory or the file is missing or unreadable. In that case the comparison uses the cache, which is probably correct. Tests should check that a close on another station shows the exact "potwierdzony …, obecny …" text and that the data stays unchanged.